The solver's time limit does not hold. CBC checks its clock only between search nodes, so one long relaxation can keep a solve running far past the seconds it was given. A limited solve should end close to its limit, with "nothing found" reported when cut off.

Today run_solver sits in this file next to lay_meetings_exactly. It sets Cbc_setMaximumSeconds when seconds is positive, calls Cbc_solve in-process, and builds a SolverOutcome from the saved solution, the optimality and infeasibility flags, and the best possible objective divided by weight and rounded down. The limit is only advisory: CBC reads its clock between nodes, so a single long relaxation can overrun it by any amount. No in-process setting fixes that. So I move the solve into a child process. The child reports through a pipe and is killed once the limit plus a grace has passed. A killed child counts as having found nothing.

That belongs with the model code. I remove run_solver here, drop its declaration from the optimum-model header, and put SolverOutcome, run_solver, solver_grace and a swappable solve_model hook in the model-matrix header. The solution then lives in a parent-side buffer, so the header comment changes to say it is valid until the next solve. Callers here probably need that header included. Tests should check that a limited solve still returns a proven plan at the exact cost. With a solve_model that never returns, the solve should end unproven and still leave a valid allocation. Room planning given almost no time should say it was cut short.